Every ListTab in the paging table carries its own copies of the same code: a paging-button updater, plus a ring fill, a prefetch starter and a prefetch thread entry per ring. Each is a thin wrapper around shared logic. Adding or changing a list tab should need only data, not another set of per-tab functions.

Today ListTab holds function pointers. update_buttons points at UpdateSearchPagingButtons, UpdateSetsPagingButtons or UpdateEditPagingButtons, which only call UpdatePagingButtons with a fixed tab. fill_from_ring, start_prefetch_if_low and prefetch_entry go through a RingRoute in the ring prefetch code, and that route repeats what the tab already knows: the ring, the grid and the thread entry. The paging code calls these as tab.update_buttons(), tab.fill_from_ring() and ThreadStart(tab.prefetch_entry). The only real difference between the rings is where the site URL prefix comes from. The search ring stores its own prefix, set for the home list or the keyword. Image sets use the row's fixed list URL.

I'll remove the pointers and keep a single flag for that difference, ring_has_url_prefix: true on both search tabs, false on sets. The ring functions then take the ListTab directly, and the paging code calls UpdatePagingButtons(tab), FillBoxesFromRing(tab), StartPrefetchIfLow(tab) and StartRingPrefetch(tab). The per-tab wrappers and RingRoute go away. The third list has no ring, so it needs no flag.

One thing still needs a check: how a thread started for a given tab receives that tab, since the old entries took no arguments. A test should confirm that the search-ring workers fetch from the prefix the ring was reset for, and that the sets worker fetches from /article/list/?page=.